Sprite drawing calls like DrawCellImage build a rectangle just before each draw and pass it by address. The rectangle is written a field at a time and then read straight back, which stalls the processor on a path hit many times per frame. Callers that build a rectangle on the spot should be able to hand it over directly, while drawing stays the same.

Right now DrawCellImage fills a local rect and passes &rect to DrawTexture. DrawTexture checks the pointer, reads each field back, and falls back to the whole texture when the pointer is null. The short round trip through memory is the cost I want gone. I'm adding an overload of DrawTexture that takes the rectangle by value and builds the SpriteDraw in one go. I'm keeping the pointer form and turning it into a thin wrapper that swaps null for {0, 0, width, height}, so callers that really mean "whole texture" still work. I'm not changing the pointer version's contract, because some callers probably depend on null.

This call site only changes &rect to rect. The value overload must give the same SpriteDraw as before. Existing draw tests that check the sprites recorded by the fake GPU should pin that down for cell images with and without rotation.